The code formatting across the project is inconsistent. Some switch statements put the case label and its return on the same line, while other code follows a different layout. One example is rawValue for MWContainer. Line wrapping of long assignments also varies. I want these files to match a single consistent style, so that automated formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same: same strings, same fallbacks.

Right now rawValue(MWContainer) maps each container kind to a display string, for example "MPEG program stream", "MP4/MOV", "Matroska/WebM" and "unknown". Each case and its return statement sit on one line. After the switch there is a fallback that returns "unknown". The Aspect helpers (rawValue, ratio, audience, renderSize) are written in the same compact style. CWStore::sessionURL wraps its folder expression with a hanging indent. None of this matches the layout the formatter wants: the case label on its own line, the return indented beneath it, and continuation lines aligned after the assignment. So every formatter run rewrites these spots and adds noise to unrelated diffs.

The plan is a formatting-only pass. I split each case onto two lines and leave the labels, string literals, order and the trailing fallback return untouched. I could disable the formatter around these switches to keep the compact style, but that spreads exceptions through the code. Adopting the formatter's output is simpler. The sibling files need the same treatment so the style stays uniform, and there may be other files with the compact pattern that still need a look. No test needs to change. Any existing tests on these mappings should pass unchanged. A formatter check, if CI has one, should now report no differences for these files.